The nose-bridge band choice (ridge preferred, else brightest band, leftmost on ties) is buried inside the file's anonymous namespace, so it cannot be tested without a real frame. Make it callable on plain column luma sums, with a clear "no band" result for degenerate sizes.

Today `scanBands` lives in the anonymous namespace and returns a `BandChoice` struct whose only field is `start`. `getLightestPointBetweenEyes` feeds it the output of `windowColumnSums` and fails the search when `start` is negative. The scan depends on the frame only through those sums. Nothing guards the divisor `(H * W) / 3`, so a small band probably leads to dividing by zero. With too few columns the loop over `c < positions` simply never runs.

I'll expose it in the header as `chooseNoseBand`, returning a plain int. The one-field struct adds nothing, so it goes. It returns -1 up front when the divisor or the position count is not positive. `windowColumnSums` stays internal and moves ahead of the namespace close, and the header needs `<vector>`. The caller uses the int directly.

Tests should pin down:
- a ridge band wins over a brighter flat band;
- the middle third is counted twice;
- ties keep the leftmost band;
- the bound `c < columns - W`, so exactly W columns gives -1 and W + 1 gives start 0;
- a zero divisor gives -1.